The verify report can show a signer's certificate validity dates, but it has no way to show the signing time that a SignerInfo claims in its signed attributes. Messages from other tools often carry such a time, and some carry several signers. I want that claimed signing time to appear in the human report and in the JSON, both for the overall signer and for each signer, in the same "2026-01-31T12:00:00Z" form the certificate dates use. It must be shown as information only and never used for trust.

In this file, the only code that turns an ASN1_TIME into text is a helper in the unnamed namespace, TimeText. It calls ASN1_TIME_to_tm and formats the result as year-month-day, a 'T', the time, and a 'Z'. It returns an empty string when the pointer is null or OpenSSL cannot parse the value. DescribeCertificate uses it for notBefore and notAfter. The per-signer checking code in the new message_check file also needs to render the signingTime attribute. Writing a second formatter there would risk the two drifting apart, and then the report would show signing time and certificate validity in different shapes.

So I will take the helper out of the anonymous scope, give it a public name, Rfc3339Time, and declare it in the signer details header. The header comment will state the format and that the result is empty on failure. The body stays the same, and DescribeCertificate switches to the new name. I will place the function after the thumbprint helpers so it sits outside the unnamed namespace. That placement needs checking against where the namespace actually closes.

Callers treat an empty string as "absent". The JSON writer emits signing_time through OptionalString, and the text report prints "Signed at:" only when the value is non-empty. That works because the helper returns empty on a null pointer or a parse failure. A test should pin the exact output for a UTCTime and a GeneralizedTime, including zero-padding, and check that null input gives an empty string.